Computing a reverb chunk costs more than it should. Each comb's chunk of delayed samples is written out, and then a second loop reads it all back to add it into the side's output. The combs' contributions should be summed as they are read, with the output unchanged.

Today the comb's read copies the next count delayed samples out of its ring, flushing tiny values, into a per-comb buffer. ReverbNetwork::computeChunk then loops over that buffer again to add it into the side's output, which it has zeroed beforehand. That second pass touches every sample a second time for every comb. I will give read a second pointer, sum, and inside the same loop over each ring piece I store the flushed value into out and add it into sum at the same offset. One pass does both jobs.

The per-comb buffer still has to be filled, because the damping filter and the later write consume it. That rules out accumulating into the sum alone. The flushed value is computed once and used for both, so the totals match what the old loop produced. The pieces split at the ring wrap, so sum must be offset exactly like out. A test should check that the chunked output still matches per-call processing across a wrap.